When a polynomial has huge coefficients, around 10^5 digits, the check that exactly one root lies in a small disc around a point runs far too slowly. The precision it starts at is much larger than the test actually needs. The check should stay just as reliable but cost much less on such inputs.

Today dup_bz_one_root_in_disc sets p0 from the larger of m's bit size and e, then adds cbits for the coefficient size, 4*nb and 64. It returns early if p0 exceeds 2^24. Otherwise it calls rouche at p0, doubling while p ≤ 4*p0. Because p0 includes cbits, the very first attempt already runs at the full coefficient size. The cancellation in f(m) is only about f'(m)2^-e, so it needs room for m and e, not for the coefficients. With huge coefficients the first rouche call therefore pays far more than needed.

I will start the loop at a smaller p1: the larger of mb and e, plus 4*nb, plus 128, capped at p0. The 2^24 guard on p0 and the 4*p0 end of the loop stay as they are, so the largest precision tried is still at most 4*p0. Too low a precision only fails the test, and the doubling then retries higher, so this stays sound. For small coefficients, where p1 ≥ p0, the cap keeps behaviour the same. I still need to check whether rafine_predicted's new known-end bookkeeping depends on this path. A test should confirm that huge-coefficient roots are still accepted and that small cases are unchanged.